Item dropping code in Item::drop does not match the project's formatting style. Some case labels put their statement on the same line, while neighbouring cases span several lines. It should read like the formatter's output, so that later edits produce clean, behaviour-only diffs.

In Item::drop, the switch on m_type has mixed layouts. The GOLD case sets a random orientation about the y axis and breaks, all on one line, and the default case is a one-line break. The TOOL case and the case after it already put each statement on its own line. The formatting rules the rest of the code is moving to probably disallow short case labels on one line. The same reflow applies to the switch in Character::followPath, so this file should follow suit.

I am only re-laying out the code: GOLD gets its setOrientation call and break on separate lines, and default gets its break on its own line. The orientation maths, the velocity, m_falling and the final setPosition with m_modelOffset stay exactly as they are. I will not touch logic while formatting. No new test is needed. The existing worker and item tests that drop items should pass unchanged, which confirms nothing moved.